Two saved-game tests check that loading a save replaces the running level by comparing the current level's address before and after the load. Once the old level is destroyed, the allocator can place the new level at the same address, so these checks can fail even when the load worked. The tests should reliably tell a fresh level from the old one.

Both SaveOnePassLoadOnePassGivesTheStateAfterTheSavePass and SaveThenLoadBeforeTheFrameOnlyLoads store Game().GetCurrentLevel() in a raw const Kelvane::Level* and later use EXPECT_NE to compare it with the level after the load has taken effect. That raw pointer does not keep the old level alive. When the load swaps levels, the old one is probably released, and the new one may be built in the same freed block, so the two addresses match and the test fails even though a new level really was created. How often this happens depends on the allocator, which makes the failure look random.

My fix is to have each test own a reference to the old level for as long as the comparison needs it, held in a Core::SmartPointer<Kelvane::Level> and compared through before.Get(). Because the test still holds the old level, its memory cannot be reused, so an address that differs really does mean a new object. This depends on GetCurrentLevel's return value converting to that smart pointer, which probably means levels use an intrusive reference count, and that still needs a look. Comparing level contents instead would not work, because the test expects the loaded state to equal the saved one. The test file needs core/SmartPointer.h included, and a short comment at each place should say why the reference is held.